The meshlark-client tool repeats, by hand, setup that every meshlark command-line tool needs. That covers the --config, --identity and -v/--verbose options, the RNS_CONFIG_PATH fallback for the config directory, the parse-error exit codes, and running the main coroutine on an io_context with failures reported to stderr. Any fix or change to this shared behaviour has to be made in each tool, and the copies can drift apart. The client should keep its current options and exit behaviour, but it should get them from one shared place used by all the tools.

Right now meshlark-client's main does everything itself. It builds a CLI::App and sets the help failure message. It registers --config and --identity into temporary strings and checks each option's count() after parsing, so that an absent option stays distinct from an empty one. It maps a CLI::ParseError to exit 0 for help and 2 otherwise. It then co_spawns run() on a local io_context, captures the exception_ptr and the result, rethrows, and prints "meshlark-client: <what>" on failure with status 1. Inside run(), config_directory falls back to RNS_CONFIG_PATH, and the verbose flag chooses between LOG_VERBOSE and LOG_WARNING before start_stack is called.

None of this is specific to the client. The server tool probably has the same block, and that duplication is the real problem. I'm moving it into a shared tool_main.h under meshlark::tools. That header provides a StackOptions struct holding config, identity and verbose. It has add_to(app) to register the three options and start_stack() to apply the environment fallback and pick the log level. It also provides parse_command_line(app, argc, argv), which returns an optional exit status, and run_main(name, awaitable), which owns the io_context and the error reporting. I considered a single helper that takes the whole app and runs everything in one call. Keeping parsing and running separate is better, because each tool still adds its own positional arguments and flags between the two steps.

The details I have to preserve are these. StackOptions::add_to must keep the absent-versus-empty distinction for --config and --identity, most likely by storing the value through add_option_function into an optional, the way I'm now doing for --body. Doing that also lets me drop the three count() checks after parsing. The help-on-failure message and the 0/2 exit mapping need to live in parse_command_line. run_main has to prefix the message with the program name it is given and return 1 on an exception, or otherwise the coroutine's own result. HttpClient now takes arguments.stack.identity, which is the same optional<string> as before.

With the boilerplate gone, the client no longer needs to include CLI, asio co_spawn/io_context/use_awaitable, lines.h, cstdlib or exception. The file still uses asio::awaitable and CLI::App, so tool_main.h has to pull in those headers transitively. I need to confirm that it does, or the file won't compile. The server tool should move to the same helpers, and the build needs whatever target or include path makes tool_main.h reachable from both tools.

For edge cases: an empty --body must still leave body empty, because run() only converts a body that is present and non-empty. An empty --config must be passed through to start_stack unchanged, not replaced by RNS_CONFIG_PATH, since the environment fallback applies only when the option is absent. A --header value without "=" is still skipped by header_mapping, which I'm not touching.

Tests should pin down the observable behaviour of the client. --help should exit 0 and a bad option should exit 2. An exception thrown inside run() should print "meshlark-client: " followed by the message and exit 1. With --config absent, RNS_CONFIG_PATH should be used, while --config "" should be honoured as given. -r should print only the status code. A small unit test on StackOptions, covering the absent versus empty config and identity and the verbose log level, would catch regressions in every tool that uses it.